The style catalogue test carries its own private copy of a "mean absolute difference per channel" routine, and the shared test picture helpers compute that same figure again inside their likeness check. Tests should share one measure of picture difference so the two cannot drift apart. The unused mean-colour helper can go.

The helper `alike` sums absolute channel differences over RGB32 copies of both pictures. It then turns the sum into a mean in whole tenths of a grey level with integer division and compares that against `tolerance`. The style catalogue test has a private static `difference` that does the same sum but returns a double in grey levels. That copy reads scan lines directly, with no format conversion. Its callers already convert to RGB32, so sharing the helper should not change their results. I will expose `meanDifference`, which returns the double mean, and rebuild `alike` on top of it. `meanColour` appears to have no callers, so I am dropping it along with the QColor include. I should check the rest of the project for any use before removing it.

To keep `alike` exactly as it is, I take the floor of the mean times ten. That matches the old truncation of non-negative totals. The size and null checks stay in `alike` because `meanDifference` assumes equal sizes. It does no guarding, so for a null picture it would divide by zero. The style test needs the new include. Existing `alike` tests should still pass. A useful test would pin a case where the mean lands just above a tenth boundary.